The C++ sources and tests do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file. Switch cases sometimes sit on one line and sometimes do not, and stray blank lines are left behind. This makes reviews noisy and blocks an automatic format check. I want the registry test and its neighbours reformatted to a single style, with no change at all to behaviour, test expectations or error message text, so future changes show only real edits.

The registry test file works, but its layout has drifted. Several lines are long single lines: the `GaugeSeries` helper signature, the lambda returned from `Sending`, the `RealMetricTypes` constructors for `Histogram` and `GaugeVec`, and a few expected error strings in `ConsistencyErrors`. Elsewhere, calls wrap at arbitrary points. The `<functional>` include sits above the gtest and gmock headers in its own block. The encoder, the registry implementation, the server test and the sensor test have the same kind of drift. I want to apply one formatting style across all of them rather than hand-tune a single file.

The cause is simply the lack of an enforced style, so each author wrapped things their own way. The fix is to run the project's formatter and accept its output. I do not want to tweak lines by hand, because a manual pass would drift again and would not survive an automated check. In this file the main effects are rewrapping to the column limit and moving the standard-library include after the test-framework headers. I will take that ordering as the formatter produces it, even though it looks different from the server test, where the gtest and gmock includes join the system header block.

The part that needs real care is string literals. The formatter breaks the long expected messages ("should be a Gauge" and the histogram collision text) into adjacent literals. C++ concatenates adjacent literals, so the compared text stays byte-identical. The UTF-8 case matters most. The label value is already written as "CPU\xff" followed by a separate "1" literal, because a single literal would let the hex escape swallow the digit and produce a different byte. After formatting, the two pieces land on separate lines but must stay separate literals. I will check that this split survives and that nobody "tidies" it back into one string.

Nothing else in this file changes meaning. The `FakeCollector` construction in `ThrowingCollectorIsAnErrorNotACrash` and the `described` lambda in `UncheckedAndDescribedCollectors` only move their arguments. The `SeriesWithFewerLabelsSortFirst` registration is rewrapped around the same two series. The case table in `ConsistencyErrors` keeps the same entries in the same order; only their layout changes, with the "bad metric name" entry spread over more lines.

The same pass touches other files. In the registry source, the duplicate-label and duplicate-descriptor messages get rewrapped, `HasSuffix` is split across lines, and `ShouldBe` has its one-line case labels expanded. The encoder gets the same treatment: its includes are reordered, the switches in `ToProto` and `Encode` are expanded, the extra blank lines before `EncodeDelimited` are dropped, and some conditions are joined or split. In the server and sensor tests, includes and `using` declarations are reordered and a few calls are rewrapped. I should confirm the reordered includes do not change which headers provide what. In practice each file includes what it uses, so moving a block should be harmless, but a build will tell me.

For verification there is no new behaviour to test. The point is that every existing test still passes with no changes to any expectation. I will rebuild and run the whole suite, paying most attention to the tests that compare exact message text. Those are `ConsistencyErrors`, the duplicate-registration text in `UncheckedAndDescribedCollectors`, and the server's bind-failure message. Those are where a bad literal split would show up. Rerunning the formatter afterwards should produce no further edits.